Chunked re-creation can already spread chunks over a caller's threads, but the upfront parse of a large deflate stream still runs on a single thread. For big streams, such as a 64 MiB stream cut into 8 MiB chunks, that parse becomes the bottleneck. Callers should be able to lend their threads to the parse as well. The parsed result must be identical, and existing single-threaded callers must keep working unchanged.

Today `parse(compressed, config)` runs one `DeflateParser` over the whole stream. It checks that a final block was reached and then estimates parameters once for all chunks. Nothing in that path can use more than one thread. The header promises no thread of its own, and I want to keep that promise. So the threads come from the caller as a `ParallelFor`, the same kind of callback the chunked re-creation already takes. I add it as a trailing parameter defaulting to empty, so current call sites compile and keep the sequential path. I also reword the opening comment, so it no longer reads as if the code never touches threads.

The deflate side needs a mode that counts plain bytes without building the text. In that mode the stored-block cap check and the symbol loop track a `produced_` counter instead of `plain_.data`. Back-references then need a copy that handles overlap, for example a distance of 1. In the chunked code, building a copied `PlainText` per chunk would cost each chunk its own plain size in fresh memory. Instead I prime a predictor over a span of the shared plain text, and I pull the shared priming into one helper. The parse is cut into pieces of about 1 MiB of input, which gives several pieces per thread. A test should check that `parse` with and without a parallel runner gives an identical `Parsed` result. It should also check that a truncated stream still fails with "incomplete deflate stream". The bench should gain a row comparing the parse on one thread with the parse on eight.